Email settings are described in two places: as loose key-name constants next to the email settings code, and as typed registry values in the shared settings defaults. The two copies disagree, for example on whether desktop mail (MAPI) is used by default. Keep one definition of each email setting, with its store, section, name and default, and have the email code and tests use it.

Right now the email settings code has its own kEmailSection and key-name constants plus a kStore of RegistryStore::Machine. It reads them with explicit defaults scattered at each call site: true for UseMAPI, kDefaultSmtpPort for the port, 0 for security. Meanwhile SettingsDefaults already declares kEmailUseMapi with a default of false, along with kEmailSmtpHost and kEmailReplyTo. So the same registry value has two opposing defaults depending on which path reads it. I'll delete the loose name constants and have the email code read and write through ReadRegistry and WriteRegistry on the typed values. Port and security are not there yet, so I'll add kEmailSmtpPort and kEmailSmtpSecurity to SettingsDefaults. I'll also set kEmailUseMapi's default to true so it matches what ReadEmailSettings has always used.

The literal 25 in the new port default could drift from kDefaultSmtpPort, and the security default could drift from MailSecurity::None. Static asserts in the email code will catch either. The existing port range check and the security range check stay as they are. Every test that wrote these keys by name has to switch to the typed values, and the store test in this file should now read through them as well. That test still pins down what each validation step has stored before it stops.